Writing an array name followed by a bracketed sub-block, such as rows i~j and columns k~l, in a display or list item is currently refused with "Sub-blocks of arrays are not available yet." Users want to view just that rectangle of an array instead of the whole thing.

Right now array_item in this file looks up the name. On a following "[" it reports error 28 if there is no array, then calls feature_unavailable with error 24 and abandons the statement. Only show_array on the whole array is ever reached. The other files gain subarray, which parses the row and column ranges into an array_block, so here I call it instead of refusing. Before that I reject the system array (a == syst) with error 83. I start block with first = -1 so that -1 means "no block". If a block was read, I build an array_view from the block's first cell, rows, columns, starting row and column and stride, and pass it to arrdisplay. That lets me reuse the display path instead of copying cells.

subarray already re-checks whether the array is still alive after evaluating the bounds. The later `if (!a)` check keeps its error 28 and its early return. Width falls back to DEFAULT_CELL_WIDTH when none is given. Tests should cover a plain block, a row-only range (all columns), a range with an open end, out-of-range and reversed bounds (56 to 59), and the system array.